The sources don't follow one consistent layout. Class braces, trailing-comment spacing and line wrapping vary from file to file, both in the tests and in the contact panel code. Running the project's code formatter rewrites large parts of these files, which makes formatting noise in reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

Right now the test classes such as `UrlCatcher`, `TestDialogActions` and `TestVideoDialog` open their braces on a new line. Trailing comments like `} // namespace` and the column notes in the `_data` functions have a single space before `//`, and some are padded by hand to line up. Long statements wrap early or late in no fixed way: the `qqLink` literal breaks inside `QStringLiteral(`, the `targets` initializer wraps early, and some `QTest::newRow` chains go well past the limit while others wrap short. Only the style drifts; nothing is wrong in what the code does. So I will run the formatter over the affected files instead of fixing spots by hand. That way class braces attach to the class line, trailing comments get two spaces, and wrapping follows one column limit. The function bodies I can see, such as `ContactPanel::fill` and `widgetTree_data`, keep their brace on its own line.

The edge case that matters is string content. The formatter only moves where a literal sits, like the `qqLink` URL or the HTML templates in `ContactPanel::fill`. It must not split or change the text, because the tests compare against those exact strings. The lambda in the `connect` call is re-wrapped but keeps `Qt::DirectConnection`. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.